Label formats (type 51) have no place in the database for their designed layout. The TDBill table only stores the print format definition in FContent. A label format's visual design needs to be stored separately, kept apart from FContent so that the label list's printing keeps working as before.

Right now buildTables defines TDBill with FTDBillName, FSelected, FTranType and FContent, keyed on FTranType and FTDBillName. The header comment says FContent holds the format definition the label list prints. A designed layout for a label format would have to go into FContent or nowhere. Putting it in FContent would clobber or mix with what the label list already reads. So I'm adding a separate text column, FLayout, next to FContent and documenting it in the header as the type-51 designed layout. I'm reusing the same text() helper so it matches FContent's column type.

I still need to check how existing databases get new columns. If the schema is only created from buildTables on a fresh database, an upgrade path probably has to add FLayout to existing TDBill tables. Code that reads or writes label layouts has to use FLayout rather than FContent. A test should confirm that a created TDBill table has FLayout and that saving a layout leaves FContent unchanged.